Two separate copies of the check for "is this key only a modifier" exist: one in the Win32 platform code and one in the terminal key translation. They can drift apart, so different parts of the Windows code may disagree about which keys alone count as a key press. One shared definition is wanted.

Right now this file has its own IsModifierKey(WORD) in an anonymous namespace. It treats Shift, Ctrl, Alt (VK_MENU), Caps Lock, Num Lock, Scroll Lock and both Windows keys as no key press. The terminal translation unit has a second IsModifierKey(std::uint16_t) next to PcKeyFromKeyEvent, also hidden in an anonymous namespace there. The terminal header's new comment also mentions the menu key, so the two lists probably already differ; I need to compare them before picking the terminal one as the only definition. I am keeping the terminal version because it sits next to the key-code logic it belongs with. I move it out of that file's anonymous namespace and declare it in win32_terminal.h.

In this file I include that header and delete the local copy. The local copy has to go: if it stayed, a call inside ndr would be ambiguous with the exported one. WORD and std::uint16_t are the same width, so existing callers here should compile unchanged, but I still need to check each call site. A test should pin down that every modifier virtual key, including the lock and Windows keys, returns true, and that an ordinary key such as a letter returns false.